The version list lets people restore or delete a backed-up version, but not see what it contains or how it differs from the file as it is now. To judge which version to restore, someone has to restore one and look. Each row should offer two things: a comparison of that version with the current file, or with the version before it if the file is gone, and a way to open the version in the desktop's default program as a read-only copy that leaves the backup untouched. These links should stay out of the way while a restore shows its progress or result.

Right now each row in the version dialog has a restore control, a KFindBackLabel whose state moves from 1 to 3 as a restore finishes and shows its result text, plus a delete label that hides once the restore succeeds. The tests cover restoring, refusals and deleting. Nothing lets a user look into a version. The row will get two click labels, lblCompare and lblOpenCopy. They sit in the same place the restore progress and result use, so the row shows them only while the restore control is in state 1. The existing test for restoring over a changed file already reaches state 3, so I can add one check there that lblCompare is hidden, next to the check that lblDelete is hidden.

For the new behaviour I want one test that goes through the row the same way a user does, by clicking the links, not by calling the compare view directly. The row opens the comparison with the version dialog as parent, so the test can pick up the KCompareDialog as a child of that dialog. The view probably deletes itself on close and builds its diff asynchronously. So the test takes ownership: it detaches the view from its parent, clears WA_DeleteOnClose, holds it in a unique_ptr, and waits with qWaitFor until isBusy() is false. If no view appears, or it never stops being busy, the helper returns null and the test fails on that, rather than reading half-built labels.

What the test reads is what the user sees: lblBefore, lblAfter, lblVerdict, and the third column of diffView's model for the changed lines. protectWithThreeVersions gives the ids oldest first, with the contents "version 0", "version 1", "version 2", and then the file is changed to "changed since". Comparing the middle version with the live file should label the sides "此版本：" and "当前文件：". The verdict should read "删除 1 行，新增 1 行。", and the lines should be "version 1" followed by "changed since". I only check that the side labels start with those words, because the rest probably carries a date or size I don't want to pin down.

The edge case that matters is a file that no longer exists. I want the middle version compared with the version before it, so the sides become "上一版本：" and "此版本：" and the lines are "version 0" then "version 1". The row asks the version dialog for the older id through olderVersion. The oldest version, with no file and nothing earlier, cannot be compared at all. That should not open an empty diff. It should say so in the verdict: "无法比较：文件已不存在，也没有更早的版本可以比较。" The row also checks that the backup still exists before doing either action, and drops the row if it doesn't, the same way the existing actions handle a missing version.

For opening read-only, the row disables its link while the copy is made, then hands the copy to the platform layer. In the test environment the platform records opened paths. I expect exactly one path, named like the source file (说明.txt, not the backup id), holding "version 2" for the newest version. Its permissions, masked with 0x7777, should be only ReadOwner and ReadUser, so nothing the opened program does can write back into the backup.

Outside the test, the screenshot tour gets a comparison step so the new view shows up in the generated pictures. It clicks the last compare link and waits on the view's busy property. That means the view should probably expose busy as a property and not only as a method. I still need to confirm that.